At a terminal whose TERM is unset, empty or "dumb", the line editor steps aside entirely. Such a terminal still runs in a mode where keys can be read one by one, yet the user gets a bare read with no cursor movement, history or other editing. The editor should work there too, but must never send escape sequences, bracketed paste included, since the terminal would print them as garbage. Separately, when a long line ends, only the scrolled window of it is left on screen. The whole line should remain visible so it can be read back.

Today `at_terminal` returns false as soon as TERM is missing, empty or "dumb", and the program falls back to its own read. Every drawing path assumes escape sequences: `draw` ends each redraw with "\x1b[K" or "\x1b[J" and uses `column` to put the cursor back, clear-screen sends "\x1b[H\x1b[2J", and taking or returning the terminal writes the bracketed-paste on and off sequences. So refusing dumb terminals was the only way to keep escapes off them. I want to split the two questions. `at_terminal` should only ask whether standard input is a terminal whose mode can be noted and set, and a separate `escapes` flag, read through `moves_cursor()`, should record whether TERM names a terminal that takes escapes. Each write of `paste_on` and `paste_off` then needs that flag as a guard, in `to_program`, `to_editor` and `take_terminal`.

For drawing without escapes, the one tool left is a carriage return. A plain path can rewrite the row from its start each time: "\r", the prompt again if the line sits beside it, then the visible text, then spaces over whatever was drawn last time and is now gone. If the cursor should not sit at the end, it writes "\r", the prompt and the text up to `pos` once more. That path needs to know how many columns it drew last time. Rather than add a field, I will reuse `s->cols`, which the escape path uses for the width. The header comment has to say so. I considered sending backspaces to step back to the cursor instead of redrawing up to it, but a control byte shown as ^X takes two columns, and counting back through multibyte characters is more fragile than simply writing again.

Placement is different too. Without escapes I cannot ask the terminal where the cursor is, so on first draw I decide from the prompt's width. If `pwidth + 2 < cols`, the line goes beside the prompt. Otherwise the prompt goes on its own row and the line starts at column 0 on the next. When `fresh` is set, as after a clear, the prompt has to be written first. Where the line is neither placed nor fresh and fits beside, I probably should not rewrite the prompt there, because the program has likely just written it. Clearing becomes a plain "\r\n" plus `fresh`, so I will move it into a `clear` function next to `draw` and call that from `edit`.

The second part is the ended line. Today `edit` calls `show`, which draws the scrolled `view` from `layout`. I will add a `whole` parameter to `draw`, defaulting to false, so that on `outcome::ended` the view runs from 0 to `line.len` and the cursor is not moved back. There is an edge case on escape terminals: if the text reaches exactly the last column, the terminal is waiting to wrap, and an erase-to-end would wipe the final character. So I will compute `w` as the start plus the full line's columns and send the erase only when `w < cols`. The text of the whole line already covers anything drawn before.

Since both paths write text with caret notation for control bytes, I will move that loop into `put_text` rather than copy it. The plain path calls it up to twice, once for the visible text and once up to the cursor.

In the tests, the pty harness should stop treating a dumb or unset TERM as meaning there is no editor. It should check that for "dumb", "" and nullptr, "ab" then Ctrl-B, "x", Return yields "axb", which shows editing happened. It should also check that nothing the terminal received contains an ESC byte, so the harness has to keep what was sent in `seen`. The C-side end-of-file test no longer needs TERM=dumb. Because the editor now reads there, its extra Ctrl-D and second call have to go.